When a study server is started on a port that another server already listens on, it is refused, but before that it has already created its data folder and opened a database there. A refused start should leave the data folder exactly as it found it, and it should not keep the port taken afterwards.

Today StudyServer::start loads the content and then calls platform::ensureFolder on the data folder. It opens study.sqlite, imports legacy files, and builds Accounts, Progress and the routes. Only after all that does it bind the port. So a start that fails because the port is in use has already made the folder and the database file. I will move the HttpServer construction and its settings up, and bind first. Folder, database and import come only after a successful bind. Clients that connect in between wait in the bound socket's queue.

Binding first brings a new edge case. A later failure, such as an unusable folder, a database error or a failed import, leaves a bound socket that is never listened on. The library closes that socket only when it stops listening. So HttpServer needs a destructor that closes the socket when the server is not running, and copying should be deleted. For tests, the existing refused-port test should point dataFolder at a subfolder that does not exist yet. It should expect that folder still to be missing after the refusal. I also need a port test where a server binds, is destroyed before it listens, and a second server can bind the same port.